The game binary, Zephrandolinth, always prints its banner and key help on startup. It cannot be silenced, and it cannot report its version without a display. Users running it from scripts or packaging checks want a `-q` option that keeps the banner and key help off stdout. They also want `--version` to print "Zephrandolinth 0.1" and exit successfully even when no display is available. With `-q`, the no-display failure should behave as it does today, minus the banner.

Today the startup test runs the game executable with no arguments and no display. It expects a nonzero exit code, not a signal. It expects stderr to be exactly one line ending in a newline that mentions DISPLAY, and stdout to equal transcript::banner(). So the banner and key help are written before the display is opened, and nothing else goes to stdout. There is no way to suppress that output or to ask which version is installed. The nearby test notes that arguments are passed on to GLUT, so I have to check how the new options are separated from the GLUT arguments. GLUT would probably reject or misread `-q` and `--version`. `--version` also has to be handled before any display is opened, because its whole point is to work without one.

In main, `-q` has to be recognised and removed before GLUT parses the arguments, and it has to gate the banner output. `--version` should print "Zephrandolinth 0.1\n" to stdout, exit 0, and write nothing to stderr, all before GLUT initialises. The missing-display path itself stays as it is.

In the test I loop over quiet false and true instead of writing a second test, because everything except stdout is the same. With `-q`, stdout must be empty, and stderr must still be a single DISPLAY line with a positive exit code. This shows that `-q` affects only the banner and not the error. The version check belongs in the same display-less test, and it pins the exact text, exit code 0, and an empty stderr.